The drag-and-drop view tests for the worksheet are flaky. They assume the window has settled after a fixed pause. They pump events for a set number of milliseconds and then check sizes, take screenshots, or check that a drag image exists. On a slow or busy machine the window may not yet have its remembered size, the palette page may not be on screen, or the tip may not yet hold the focus, so the tests fail for no real reason. The tests should wait for the state they actually depend on, and they should report clearly what never happened.

In the fixture's setup I currently wait for StartupTicks to reach zero. I then pump for 100 ms and assert at once that the worksheet's client size exceeds 600 by 500. The window restores its remembered size and sash positions asynchronously, so 100 ms is a guess. Entry() does the same with a 50 ms pump after switching the notebook page before it looks up the palette entry. Several tests also assert that DragImage is non-null immediately after the press or the moves, as if the drag always starts synchronously.

All of these waits are guesses about time, when what matters is a condition. The fixture already has WaitFor, which polls a predicate, so I'll use it everywhere. In setup I wait for the size condition itself. If it never arrives, I stream the actual width and height into the failure message so a miss can be diagnosed. In Entry() I look the window up by Id, then wait until IsShownOnScreen() is true. I use EXPECT rather than ASSERT there because the helper returns a pointer, and the callers already ASSERT_NE on it. The DragImage checks become waits with a short message about which drag or move failed to begin.

The refused-drop test currently waits only for any window to have focus, then pumps for 100 ms. That is weaker than the comment claims. Focus could still be on the worksheet or somewhere else, and the focus events that matter may not have reached the sheet yet. I'll wait for the focus to be the TipWindow itself or a direct child of it. I also null-check TipWindow inside the predicate, since it may change during the wait. After that a single Pump() should be enough before comparing GetViewStart() against the earlier view.

The picture test is the hardest case. It takes a screenshot of the frame as the "before" image. Selecting notebook page 1 and pumping for 100 ms does not guarantee the timer block and the palette have been painted. I'll go through Entry("action", "Play") so the page is selected and shown. Then I take the timer's bitmap from BlockRoot.m_next->m_next and the palette entry's paletteimage from ToolList. I poll GrabWindow until ShowsHeader finds both pictures at their expected places. For the palette entry I assume the picture is centred in the entry, so its corner is the entry's position plus half the size difference. That assumption needs checking against how the palette entry draws. I also need to confirm that the second block in BlockRoot's list is really the timer, given the load order.

A condition that never comes true now fails through WaitFor's timeout with a message, rather than failing later on a misleading assertion. I should check that WaitFor's timeout is generous enough for slow runs. I also need to make sure no lambda captures a reference that dangles. The `before` image is assigned inside the lambda and read after it, which is fine because it lives in the enclosing scope.

What the tests pin down stays the same: the view does not move while the tip shows, the serialized blocks after a refused drop, the drag hotspot, and the window under a moved picture being restored. They now start from a state that is known to be reached rather than hoped for. The remaining PumpFor uses elsewhere in the file probably deserve the same review.